The scripted input used for headless runs can press keys but cannot enter text the way an input method does. So a test cannot type an adventurer's name in Japanese, show a composition in progress, or check that text with no Shift-JIS form is refused. Scripts should be able to commit and compose UTF-8 text as a person writes it. Pressing Backspace, Tab, Enter or Escape should also reach the text entry, as real window keys do, so name entry can be driven end to end.

Today InputScript::parse accepts press, wait, until, shot, dump and close, and rejects anything else as an unknown command. In step, a press only inserts the key code into tapped_. The real window passes its editing keys to the text entry as well, so a scripted Enter or Backspace never reaches an open name field. Also, nothing in the script can stand in for the input method's commit or composition callbacks.

I will add two commands. "type <text>" must have text, and "compose <text>" may be empty, since an empty composition clears it. Script files are UTF-8, but the window works in Shift-JIS. So I convert with Cp932::fromUtf8Strict and call Window::instance().onTextCommit or onTextComposition, the same entry points the window itself uses. I don't want a second path into the text entry. If conversion fails on a commit, I pass nullptr so the whole commit is refused, as the window refuses it. Dropping only the bad characters would not match the window. A failed composition becomes empty. The cursor sits at the end, given as sjis.size(). For press, I forward keys 8, 9, 13 and 27 to onTextKey. The comment notes the entry takes them only while it is open, so presses elsewhere should be unaffected. The header comment needs the new commands and the key note.

A test should compose and shoot a frame while composing, then clear the composition and commit a katakana name. It should then type a character with no Shift-JIS form, commit one more character, and check that the dumped game holds exactly the expected name, with nothing from the refused commit.